Draws only work from a flexible vertex format code. A vertex declaration set through SetVertexDeclaration is ignored when attributes are loaded and sizes are checked. Games that describe their vertices with declarations instead of FVF codes therefore draw wrongly or fail. Draws should read vertices from whichever of the two was set last.

Today the GL state cache remembers the last attribute layout as an array of the FVF code and the stride. Its LayoutChanged takes a DWORD fvf, and LoadVertexLayout decodes FVF bits on the spot. Draw validates against FvfVertexSize. None of that sees a declaration. I'm moving the device to a decoded description of the layout, a VertexLayout built by FvfLayout or DeclarationLayout and stored in DeviceState. LoadVertexLayout then just walks slots, enabling the ones with a size and setting Direct3D's defaults for the rest. The old FvfVertexSize becomes redundant.

For the cache, keying on the FVF code would miss a change of declaration. So the cached key becomes the layout itself plus the stride, held as an optional pair, and the header needs vertex_layout.h and utility. Comparing requires VertexLayout to have operator==, which I still need to confirm. Tests should cover switching between FVF and declarations with the same stride, checking that attributes reload, and that a repeated identical layout is skipped.